Mapping pixels to the quantizer's palette is slow. `indexOf` compares every pixel against every active entry in order, so with a large palette the cost grows with the entry count for each pixel. It needs to be faster. Every index it returns must stay exactly the same: the nearest entry by squared RGB distance, the lowest index when several are equally near, and an exact match winning outright. Existing output depends on these tie rules, so any speed-up that changes which index a pixel gets is not acceptable. The tests should guard this, especially on crowded or duplicated palettes.

Right now `indexOf` returns `colourCount_` for any non-opaque pixel. For an opaque pixel it walks entries 0 to `colourCount_ - 1` in index order, using the split channel arrays `paletteRed_`, `paletteGreen_` and `paletteBlue_`. A strictly smaller distance replaces the best, so the first entry wins a tie. An exact match stops the loop. A partial sum that already reaches the best distance skips the entry. That pruning still visits every entry, so the work per pixel is linear in the palette size.

I want to sort the searched entries by green and start from the pixel's green. Each entry is a small struct holding green, red, blue and its original index, stored in `byGreen_`. A `greenStart_` table gives, for each green value, the first position whose green is not smaller. The search walks outward from that position in both directions. A direction can stop once the squared green difference alone is larger than the best distance. It has to continue while the difference is equal, because an entry at exactly that distance could still tie and have a lower index. A scan in index order would pick that lower index, so I must compare indices on ties. A k-d tree or spatial grid would prune more, but the distance weighs no channel above green. A one-dimensional sort is also cheap to rebuild and fits in fixed arrays.

I'll build the order with a counting sort over the 256 green values. It is stable, so equal greens stay in index order, and it needs no allocation. The sort must run wherever the palette or the count changes. That means the end of `buildPalette`, and also `reset` (which keeps the palette but sets the count to 16) and the constructor, so a fresh object can be searched at all. The per-channel arrays and their memsets go away, and `setEntry` then only writes `palette_`. Positions fit in `uint16_t`, since there are at most `kMaxColours` entries.

The edge cases are in the tie rules. Duplicate entries, such as black fill entries past the real leaves or merged leaves, must resolve to the lowest index even when the outward walk reaches a higher-indexed duplicate first. An exact match can end the search early only when it is the lowest index with that colour, and the stable sort ensures that within one green. Entries at the same distance but different greens need an explicit index comparison.

The tests need to pin this down. `EqualDistancesPickTheLowerIndex` grows to three entries and covers ties across green: 0x000200 sits 4 from entries 0 and 2, and entry 2 shares its green, so the walk meets it first, but the answer must be 0. 0x020100 sits 1 from entries 1 and 2. A new randomized test builds palettes on coarse channel grids, with few leaves among many fill entries and with heavily merged palettes. It then compares `indexOf` against `ReferenceOctree::map` over the full 256-entry palette for many probes. Half the probes have odd channels so they land equidistant between grid points.